The preset manager controller's class comment describes what the controller relies on, but not what the hosting editor must do to wire it up. Someone integrating it into an editor has to guess the contract. Document the editor's obligations clearly so integration is correct.

The comment on PresetManagerController says the controller reaches the processor only through its PresetDataProvider, the files through the store and the user's files through a PresetFileChooser, and that it owns the browser view. It names the editor as the PresetDataProvider but never says which calls the editor must make. The editor is the integration point, so I extend the comment with the editor's part. It implements PresetDataProvider, with getState and setState wrapping the processor's state writer and reader with the preset flag, and PresetAlertSink backed by its alert queue. It keeps the controller as a member and places getBar() at PresetManagerView::barBounds(). It gives the view PresetManagerView::panelBounds, calls showCurrentCategory at the end of its constructor and after each state load, and does nothing more in presetLoaded.

I put this in a comment rather than enforcing it in code because it is a contract with no behaviour change. I still need to check that the editor really does all of this and that those names exist, so the text matches the code.